While a meter is polled, the main window re-lays out and redraws its read-only value fields over and over within a single poll cycle. Those fields should update quietly, ideally once per cycle, so the display stays smooth and cheap to refresh.

Today makeValueDisplay builds a named QLineEdit that is read-only, right-aligned and click-focus. It uses whatever style the application gives it. In the reading view, each text the poll cycle reads is set as it arrives, so the window lays out and paints once for every block read. I am moving those texts into a batch that is applied when the cycle ends. I also want the value fields to carry a dedicated style through a new valueDisplayStyle(). Its exact behaviour is set in that header, but it probably keeps text changes from costing a full relayout. I apply the style inside makeValueDisplay rather than at each call site, so every value display gets it. The PhaserForm also switches from setText to ui::setCaption, so all writes take one path.

QWidget::setStyle does not take ownership of the style. So valueDisplayStyle() has to return one long-lived, shared instance rather than a new object per widget. That is worth checking. A test should pin down two things. First, a field made by makeValueDisplay reports valueDisplayStyle() as its style. Second, repeated calls return the same object.